When memory runs out while the reader's worker threads are cutting or scanning a window of the file, the exception escapes the thread and the whole program aborts. A failed allocation only reaches the caller if it happens in the consuming callback. Callers want one way to handle memory failures: any std::bad_alloc during reading, wherever it starts, should come out of the read call as an ordinary exception, after the worker threads have been stopped and joined. Records from windows before the failure should still arrive in order, so grid runs and low-memory passes can report or retry.

Today `DataReader::Pass::work()` takes a free window under the lock and calls `next_window` on it. It then runs `scan_plain_lines` outside the lock. Nothing catches an exception from either call. Inside a `std::jthread` body, an uncaught exception means `std::terminate`. `run()` already guards `consume`: it calls `stop_workers` before rethrowing, so the joins don't hang. But a throw on a worker never gets near that guard. A second gap: the workers start before any guard exists. If creating the second thread throws `std::system_error`, the first one is joined while nobody has told it to stop.

I want the exception to travel with the window, not be caught and dropped. Each `Window` gets a `std::exception_ptr thrown`, which `next_window` clears at its start. If `next_window` throws, the worker stores the exception, sets `exhausted_` so no later window is cut, and gives the window the next sequence number from `produced_`. That puts it in the ready ring in order. If `scan_plain_lines` throws, the window already has its sequence, so the worker only stores the exception. The consumer in `run()` reaches the window in turn and calls `std::rethrow_exception`. Every earlier window has been consumed by then, so callers see an ordered prefix of the records before the failure. I prefer this to a shared "failed" flag that `wait_for` checks. A flag would either lose the earlier windows or need its own ordering rules, and the ready ring already provides that ordering.

In `run()`, the thread creation and the whole consume loop go inside one try block. Its catch calls `stop_workers` and rethrows, which also covers a failed `emplace_back` of a thread. On a normal exit, `stop_workers` now runs once after the loop, including when `wait_for` returns null, which used to break without it. While I'm here, I'll clamp the worker count to between 1 and `pool_.size()`. A worker beyond the number of windows can only wait for a free one.

One case needs a look: a throw from inside `next_window` after it has already taken a sequence number. My catch would then draw a second number and leave a gap that `wait_for` never fills. I need to confirm that the numbering is the last thing `next_window` does. The windows that other workers are still scanning when the consumer rethrows are abandoned, which is fine. The rest of the code depends on this behaviour. `load_records` can drop its remembered out-of-memory flag, let `store.append` throw through `read`, and clear the store on the way out. The grid run's `bad_alloc` handler can then rethrow when reading in passes.

A test should inject `std::bad_alloc` in window cutting and, separately, in scanning. In both cases `read` should throw rather than abort, with all threads joined. The records delivered before the failing window should be exactly the earlier windows, in order. It should also check that a thread count larger than the pool still reads correctly, and that a throw from the consume callback still ends cleanly.